The flow run cannot yet write its results beyond the basic settings. The Tecplot snapshot and history files, global statistics and salinity and sediment output need per-run state that the model does not hold. That state should live with the rest of the run so the output entry points can reach it.

The Model struct today holds the grid, flow, run control, observation series and the sediment and salinity settings, but not their evolving state. It also has nothing for output bookkeeping. The new Tecplot writer reads model.sal.sal and uses model.output_work.cell_x as scratch for zs = p/grav. The history zone appended once per call needs somewhere to keep its open file across calls, and the statistics routines need per-cell accumulators. I add SedimentState, SalinityState, GlobalStatistics, TecplotHistory and OutputWork as members, pulling in the transport state and output records headers.

I keep these as plain members of Model rather than file-level statics in the output code. That way a second model or a test gets fresh state, and every entry point keeps its Model& signature. Members are default-constructed, so arrays start empty. The writer resizes cell_x when its size differs from NCELLSD. A test should check that the snapshot writes zs and sal blocks of NCELLSD values, and that repeated history appends reuse the same state.